Headless runs can only drive a PCR-1000 on the serial port. Someone whose receiver sits behind a rigctl server, such as Hamlib's rigctld or an SDR program like gqrx, cannot use Vantrel without the window. Headless mode should use the network receiver saved in the settings. It should also accept `--rigctl <address>` and `--rigctl-kind <kind>` on the command line, and either flag given alone replaces only its own part of the saved choice. A pass should tune the server and tell the tuned hook which receiver and frequency it used. If the server cannot be reached, the run should fail clearly.

The headless tests today start Vantrel with `--headless` and a `ChildOptions`. They check what the simulated PCR-1000 received through `station.Commands()` and `LastCommands`. Nothing exercises a network receiver. The settings store and the window are gaining a receiver choice (PCR-1000 or rigctl, with an address and a server kind), so headless mode needs proof that it follows the same choice and the new flags.

I'm adding a second `Start` overload that takes plain argument strings and puts `VANTREL_PATH --headless` in front of them. The flags are just arguments, so there is no reason to widen `ChildOptions`. I also need `SaveSettings` to write a `Vantrel.conf` under the station's config folder, in the same `[General]` format the settings store produces. That lets a run begin from a saved receiver without going through the window.

The first test runs against a real rigctld using `RigctldProcess`, not a fake server. The point is that the settings of a pass (frequency 137900000, WFM with a passband of 230 shown as 230000, and AF 50 and squelch 30 read back as 0.5 and 0.3) are what Hamlib itself holds. I ask the server directly over loopback once the hook has started. The hook script echoes `VANTREL_RECEIVER` and `VANTREL_FREQUENCY_HZ`, so I can check that both the DEFAULT tuning and the satellite tuning report "rigctld". That is the kind used when only `--rigctl` is given and nothing is saved.

The hook log is written asynchronously, so I poll it for up to ten seconds instead of reading it once. After SIGTERM the run should exit 0 and the radio should be off. rigctld 4.5.4 does not answer `get_powerstat` once the rig is off, so the check is only that the answer is not "1". The log should still say "Radio Talking" and "Radio ON - all Ok" exactly once each. No line should start with "Receiver". The PCR simulator should have received no commands at all.

The second test pins down where each part of the target comes from. A saved rigctl receiver pointing at a closed port must make the run exit 1. Its output should be only "Settings Read to Registry", and its errors should contain "The receiver at <address> cannot be reached: Connection refused". I get a closed address by creating a `FakeRigctlServer` and letting it go out of scope.

Next, `--rigctl` alone with a live gqrx fake must reach it, which I recognise by the "Volume and squelch are left to gqrx" line. Here the kind comes from the settings. Then I save `Receiver=pcr1000` with the gqrx address and kind rigctld, and run with `--rigctl-kind gqrx` alone. That must still pick the network receiver, taking the address from the settings and overriding the saved PCR choice. Counting two `\chk_vfo` commands on the fake shows that both runs really connected, and the PCR station must again stay untouched. Whether the flag parsing and the unreachable-server message already behave this way in the headless entry point still needs a look while I wire it up.